The Options dialog has no way to switch on the automatic iteration limit or to set how much memory deep views may use for their reference orbits. Users have to live with the defaults. Both settings should be editable in the dialog, on the desktop as well.

The desktop options widget builds its controls for alarm, animated zoom, all cores and the slideshow delay. It hands them to the shared logic through an OptionsForm in accept(). The app-side form and OptionsDialog are gaining an autoIterations flag and a referenceMemory text field in MiB, so the widget needs matching controls: a check box and a line edit. They get public accessors in the same style as delay() and alarm() so the Qt tests can drive them. The line edit is a plain text field, like the delay, and is not a spin box. Validation stays in the logic layer: referenceMemoryMiB() rejects anything that is not a whole number that engine::Options allows, and the old value is then kept.

Since the form now has more fields, accept() fills them one by one and no longer uses brace initialisation, which would break quietly if the field order changes. The new controls take grid rows 4 and 5, and the button row moves down to row 6. The tests should check the labels and the starting values ("2048", unchecked). They should also check that clicking the box and typing "512" reach the fractal's options on OK.